Several things around the main form go wrong for the person using it. When the display has switched itself off, a tap on the screen or a soft key or menu choice from the shell's bar does not turn it back on; only a hardware key reaching the form does. When a recording or playback ends on its own while the display is dark, it stays dark. Record silently does nothing when the recordings folder cannot be made or written to. The warning about a refused alternative skin appears before the main form runs. A skin that lacks a form the program needs is still accepted.

Today the power manager hears about activity in two places. `on_timer` feeds it ticks from the refresh timer, and the `on_key_down` override passes it a `WM_KEYDOWN`. A tap on the form never reaches it. A soft key or menu choice also misses it, because the shell's bar turns those into a `WM_COMMAND` and not a key. So whatever the idle setting, a dark display stays dark until a real key comes through. I want to hear every relevant message before the form handles it, so I will subclass the form's window with a small `ControlSubclass`. It passes `WM_LBUTTONDOWN` and `WM_KEYDOWN` through as they are, and it reports `WM_COMMAND` as a key press. It leaves timer messages alone, because the refresh timer already delivers ticks. With key downs seen there, I drop the `on_key_down` override so a key is not counted twice. The member has to be declared after `power_`, since its constructor takes that reference.

One more power case: `reset_controls` is where playback or recording ends up when it stops on its own. It sets the interval to 0, but a display that went off during the session stays off. It should switch the display back on there, so the person sees the idle form.

The Record command returns quietly when `get_location_folder` fails. That happens when "My Vocamo" is a file, or when it is a link that leads somewhere nothing may be written. The failure branch in `start_recording` also resets and stops without a word. Both should tell the person, through `tell` with the Record title and a "cannot record here" text, so the message comes in the chosen language on the skinned message form. The second path calls `tell` after `stop()` and `reset_controls()`, so the form is already idle when the message shows.

The refused-alternative-skin warning is shown by calling `tell` before `form.run()`. If the person quits or closes the window while that modal message is up, nothing unwinds it as the running loop would. I will add a way to queue a message: store the two keys and start a timer with `set_timer(0)`. The first tick kills the timer and clears its id before calling `tell`, because the message's own loop would otherwise dispatch the next tick and show the message again. Queuing twice before the first tick only replaces the keys. The destructor must also kill this timer.

Skin acceptance checks only version and screen through `match_screen`. A skin can pass that and still lack `FormMain`, or the About, MessageOk or MessageYesNo forms that `tell` and the about box need. I will rely on helpers built on `has_forms`, one for the main skin and one for the settings skin. `has_settings_skin` and `apply_settings` then use the settings check, which means holding the fresh skin in a `skinner::Properties`. "Refused" at start-up should mean found but unusable, so a skin that is simply absent raises no warning.

Tests should pin down Record in both bad-folder cases, a file and a link leading out of the device. Each should produce exactly the expected message in English and in German, leave the form idle with nothing recording, and write nothing outside the device. Beyond that, a tap or command should wake a dark display, the queued message should show once, and skins missing a needed form should be refused.